When a page range such as "2-3" is written, a graphic laid out on page 1 turns up on page 2, the range's first page, next to page 2's own graphic. Objects from pages outside the range should stay off the written pages rather than being moved onto them.

In DocumentWriter::WriteSection, each tarn object gets its page from GetPageOf. Today, if that index is below first_page_ and the writer has not yet reached first_page_, the index is forced to first_page_. That was probably meant to give objects with no layout position a place to go. It also catches laid-out objects on an earlier page that come before the writer reaches first_page_, so page 1's graphic is drawn on page 2. That is why the expectation in PagesLeftOutOfTheRangeStillAlternate currently reads "header H2, graphic, graphic".

I don't want to drop the move entirely, because objects without a position still need a page. So I narrow the condition to an index below 1, which probably means "not laid out". Laid-out objects then keep their real page and go through PageContext on a page the range does not write. I still need to check how pages before first_page_ are discarded.

The test should pin page 2 as "header H2, graphic" and page 3 as "header H1, graphic". That shows the H1/H2 headers still alternate across the skipped page.